XmlStorage keeps parsed nodes, attributes and copied byte strings in blocks so that stored items never move. Nodes and attributes share one growing-block scheme, but bytes have a separate hand-written allocator that tracks its own free pointer and remaining count. That makes two pieces of code to keep correct. Also, the node growth formula shifts the first length left by the block count with no limit, which misbehaves once a document needs many blocks. I want one block scheme for all three kinds, with growth that stays sane however many blocks a large document needs.

Today `Blocks<T>::roomFor` adds a new block when the last one lacks room. It sizes the block as `std::min(kFirstBlockLength << blocks.size(), kLargestBlockLength)`, using file-local constants 32 and 1024, and reserves at least `count`. `keepBytes` does not use this. It keeps `byteBlocks_` of `unique_ptr<char[]>`, a `freeBytes_` cursor and a `freeByteCount_`, grows from 1024 to 64 KiB by the same shifting rule, and memcpys into the block. The logic is the same, written twice.

I'll make the growth bounds template parameters, `Blocks<T, First, Largest>`, and give the storage three members: nodes and attributes at 32/1024, and `Blocks<char, 1024, 64 * 1024>` for bytes. Then `keepBytes` asks `bytes_.roomFor(size)` for a `std::vector<char>`, remembers its current size, inserts the bytes, and returns a view at `data() + first`. This keeps the no-move guarantee. `roomFor` makes sure the spare capacity is at least `count`, so the insert never reallocates and earlier views stay valid. `reserve` does not zero memory, so there is no cost the old `make_unique_for_overwrite` avoided. I moved the comment about growth to the struct declaration, dropped `<cstring>` and `<memory>`, and removed the now-unused anonymous namespace.

The shift needs a guard. Once `blocks.size()` reaches the bit width of `size_t`, shifting by it is undefined. Before that, the high bits fall off and the result can wrap toward zero, which turns a long document into a stream of tiny blocks. Checking `blocks.size() < 16` first and otherwise using `Largest` avoids this. Both `32 << 15` and `1024 << 15` are already past their caps, so the cap is reached well before the guard applies. An empty input still returns the static empty view without touching storage. A run longer than `Largest` still gets its own block through `std::max(count, length)`.

Tests should check several things. Views from many `keepBytes` calls must stay intact after later calls force new blocks. A string longer than 64 KiB must round-trip. Empty input must give an empty view. A document that needs well over 16 node blocks must parse and keep earlier node pointers valid.